When the data store saves a value that holds a double quote, an ampersand, a backslash or angle brackets (for example, a player's name in a score table), it writes the value out unchanged. The saved file then fails to load, or it loads back different text. Any value a player can type has to survive a save and a load exactly, whether it sits in an attribute, a node parameter or node text. Values with no special characters should still be written byte for byte.

BuildXmlText builds every piece through a printf-style lambda into a fixed 4096-byte buffer. Each attribute and parameter goes out as name="value" with the value pasted in raw, and the DATA parameter goes out as node text with no check at all. A '"' inside a value closes the attribute early. An existing "&quot;" or "&amp;" gets decoded by the reader into something else. A lone backslash swallows the next byte or escapes the closing quote. A '<', '>' or '"' in DATA breaks the tag structure. On top of that, vsnprintf silently cuts any long piece. I'll drop the lambda and append to the string directly. Attribute values, including the array id, go through one escaping routine that mirrors how the reader decodes: "\\" for a backslash first, then "&quot;" for '"' and "&amp;" for '&'. Every other byte passes through unchanged, so plain values don't change on disk.

Node text is read back literally, so it can't be escaped the same way. Rather than invent a text escaping, when DATA holds '<', '>' or '"' I'll write it as an ordinary attribute. The reader should then return it under the same name, which probably needs a check in the loader. The test should round-trip quotes, lone and trailing backslashes, a literal "&quot; stays &amp;", lone '&' and '<', and tag-like text. It should check them through a node parameter, DATA and an array attribute.